When ShowProgress is set, building a report shows no progress window. The build just runs, and the user cannot see pages being produced or cancel a long build. The build should run under the progress window with its caption and page count, and Cancel should stop it.

Right now PrepareReport runs the builder directly. It runs an optional first pass when DoublePass is set, then the final pass. Any Exception is caught into BuildErrors and sets ok to false. ShowProgress is never consulted here, so no window ever appears. The progress form lives in the preview unit, so the report code shouldn't depend on it directly. I'll declare a runner hook in the shared header and have the preview unit assign it. Then PrepareReport wraps the existing try/catch body in a lambda. It calls the runner with the caption "正在生成报表" when ShowProgress is set and the hook is present, and calls the lambda directly otherwise. Because the exception handling stays inside the lambda, an Exception never escapes through the modal loop.

The runner probably also has to chain OnProgress so it updates the label and pumps messages between pages, which is how Cancel can set Terminated. The start timer interval may need to be nonzero. Tests should check that the caption is visible during the build, that two pages come out, and that Cancel on page 0 returns false with Terminated set and no pages kept. They should also check that a scripted mrOk answer from the seam still runs the work.